The list print dialog has two problems. First, it reopens at whatever Left/Top the settings file holds. If that spot now lies off every screen, for example after a monitor was removed or the resolution changed, the dialog opens where the user cannot see or reach it. Second, it saves its place and its print settings with its own ad-hoc file write. Other windows are moving to one shared way of writing the settings file. The dialog should always open where it can be seen, and its saves should fail in the same way as the rest of the program's settings writes.

Today the constructor reads Left and Top from the ListPrintSection, scales them from 96-DPI units, and calls move() with them directly. Nothing checks that the point is on any screen. SaveWindowPosition and SavePrintSettings each open their own TMemIniFile on SettingsFileName(), write into it and call UpdateFile(). The window place ignores the result. The print settings combine it with the result of Model.SavePrintSettings. The receive view, the meibo view, the preview, the export list and the environment section are all being switched to SaveSettingsFile, and the two views also to MoveToStoredPlace, so this dialog is one of the remaining places still doing it by hand.

For placement I will hand the scaled point to MoveToStoredPlace(this, …) instead of move(). Going by the comment in the meibo view, it brings a place that lies off every screen back whole, and it needs the window's size. Here the size is presumably settled by then, because the default centring already uses width() and height(). I should check that, though.

For saving, I will wrap the writes in SaveSettingsFile with TSettingsSave::Kept, the same mode the other window-place saves use. The exact behaviour of Kept on a failed write still needs a look. The comment saying a cancelled window writes only its place stays true, since only Left and Top go into that callback.

SavePrintSettings needs care. The printer result comes out of the callback, so I capture a local Printer by reference and start it at true. If the callback never runs, the result is decided by Written alone. The function still returns false when either the file write or the model save fails.

A test should cover three things. A stored place far outside the screen must come back visible. A normal place must be kept. An unwritable settings file must make SavePrintSettings return false.